The about window, the preview pane and the splitter each repeat the same window-class registration block: a dialog-face background, this module's instance and a cursor. The copies could drift apart, and a new custom window would need yet another copy. One shared way to register such classes is wanted.

Today TMyAboutForm::Create, TPreviewPane::Create and TSplitter::Create each fill a WNDCLASSEXW by hand and call RegisterClassExW. They all set the same things: cbSize, the module handle from GetModuleHandleW(nullptr), a system cursor from LoadCursorW, the COLOR_BTNFACE + 1 brush and the class name. Only the window procedure, the name and the cursor differ. The splitter uses IDC_SIZENS and the other two use IDC_ARROW. The controls helper file already holds small shared helpers like CreateChild, so I put a registration helper there. It takes the name, the procedure and an optional cursor that defaults to IDC_ARROW, which keeps the two arrow-cursor callers short.

The helper ignores RegisterClassExW's result, just as the inline copies did. A second Create still re-registers and quietly fails, and that was already the behaviour. The header gains the declaration with the default argument. About.cpp and Splitter.cpp need to include the controls header. The preview pane file probably includes it already, but that still needs a check. Each caller keeps its own instance local, because CreateWindowExW still uses it. A test should confirm that each window still gets the face background and the right cursor, with the sizing cursor on the splitter.